The rule for how long a user ID may be is defined twice. The contact-info form and the users form each carry their own copy, both read from the size of the Login column in the PO table. If one copy changes or a third form needs the limit, they can drift apart, and an ID could then pass one form's check while another form rejects it. There should be one shared definition of the limit, kept with the other account rules.

Today frmContactInfo and frmUsers each have an anonymous-namespace longestId() that looks up the PO table and returns the size of its Login column. Both copies carry the same comment: bills, orders, requests and receptions store the user's ID in a column of that size, so a longer ID could log in but never save one of them. frmContactInfo uses the limit for the combo box's max length, for the paste check in cmdSave_Click and for the "%1" in the refusal message. frmUsers uses it in cmbLogID_KeyPress to drop typed characters once the box is full, allowing for a selection that will be replaced, and in its own cmdSave check and message.

I'm moving the function into the password module next to isBuiltInAccount, since that is where the other account-identity rules live. I'll call it longestUserId, declare it in the header along with the explanatory comment, and have the implementation include the schema header for db::findTable. Each form then calls pw::longestUserId() in place of its local copy, and the local helpers and duplicate comments go away. The value stays the same: it is still read live from the schema on each call, not cached and not turned into a constant. That way a schema change still carries through to both forms. A test should check that longestUserId() equals the PO.Login column size, and that both forms reject an ID exactly one character longer while accepting one at the limit.